The panel's listener decides whether to take a new connection without knowing who is connecting. The admission check needs to see the peer so limits can be applied per client address. Refused connections should still be closed before any byte is read or any TLS handshake begins. Refusal should also stop relying on a POSIX-only close of the raw descriptor, so it works on every platform.

Today incomingConnection calls m_admit() with no arguments before any socket object exists. On refusal it calls ::close on the raw descriptor, which is why unistd.h is included. After that it splits into two near-duplicate paths, one building a plain QTcpSocket and one a QSslSocket with the configuration set and server encryption started. An admit callback that has no socket cannot learn the peer address. The raw close is also tied to POSIX. I want to build the socket first, choosing a QSslSocket when m_tls is set and a QTcpSocket otherwise, and attach the descriptor. Then I pass the socket to m_admit. If either step fails, I delete the socket, which closes the connection. Only an admitted socket gets its TLS configuration and startServerEncryption, which I reach through a qobject_cast, and then goes to addPendingConnection. That keeps refusal ahead of any read or handshake.

The signature change reaches the header, with both the constructor and m_admit becoming std::function<bool(QTcpSocket *)>, and the header comment should say that admit sees the peer's address. PanelServer's lambda has to forward the socket to admitConnection, which probably keys its count on the peer address from there. A test should open connections from distinct loopback addresses, such as the hostByte binding in the test helpers, and check that a refused peer's socket closes while others, plain and TLS, are still accepted.